Pasting from older X programs that offer their clipboard text only as Latin-1 text (STRING) and refuse UTF-8 pastes nothing today: the Textpad and other readers get no text at all, although the formats said text was there. Such text should be pasted, once and at once, with Latin-1 letters beyond ASCII arriving as those letters. Separately, when another program hands over entry records but never their code pages within the deadline, the records must not be pasted as if they named no code pages, because their texts would go in unconverted and garbled.

Right now the clipboard read sends one asynchronous request per wanted format and counts the answers down in ClipboardRead::waiting. Text is asked for only as UTF-8 (wxDF_UNICODETEXT), in a single request. The comment gives the reason: the toolkit's own fall-back to older text formats asks again after a refusal, and by then the clipboard may belong to someone else. So when an owner refuses UTF-8, ContentsReceived sees a negative length or null bytes, and the text stays empty.

My fix is to do the fall-back myself, inside the same read. When a Text answer comes back refused, ContentsReceived immediately asks the clipboard for "STRING", using a new Latin1Text answer kind that shares the same read. It then returns without counting the refused answer, because the follow-up request answers for it. That way the read's deadline still covers everything. If the owner changes in the meantime, the read ends the same way any read ends then, which the existing owner-change handling probably covers, though I should check that. The Latin1Text bytes get widened one by one into char16_t, which is exactly Latin-1 to UTF-16, so é arrives as U+00E9. They must not go through wxString::FromUTF8. If no clipboard is available for the second request, I fall through to the old path, which records nothing.

The second problem is the code pages. Finish hands over whatever arrived. If the records came but the code-page answer did not arrive before the deadline, entryCodePages stays empty, and the consumer reads that as "no named code pages" and pastes the texts unconverted. I'll add a codePagesAwaited flag. Read sets it when it asks for entry records. ContentsReceived clears it on any CodePages answer, including a refusal, since a refusal is a real answer. In Finish, if the flag is still set, I drop both entryRecords and entryCodePages, so nothing gets pasted. Holding on to the records alone isn't worth it.

A few edge cases. A refused code-page request still counts as answered, and the read keeps the old behaviour there. The STRING request itself can be refused, and then the text stays absent. The clear of codePagesAwaited happens before the early return for the Text fall-back, although the two kinds never overlap anyway. I also need to confirm that the callback for the second request finds the read still alive and not finished. The shared_ptr in ClipboardAnswer keeps it alive, and the finished flag stops any second delivery.

The test helper owner needs two new modes. Latin1Only lists only TARGETS and STRING, sends Latin-1 bytes for STRING and refuses everything else. SendsFirstOnly answers the first extra format at once and never answers the rest. That models records arriving without their code pages.

The tests should pin down several things. Ctrl+V in the Textpad from a Latin1Only owner pastes the text exactly once and without delay, for two owners in a row. A direct read of "caf\xe9" yields u"café". And a lesson-view paste of records whose code pages never come pastes nothing, twice over, so the second read starts cleanly after the first one gives up.